The operating system's folder is guarded today only by its path. A mount elsewhere that shows the same file system still gets a drive letter: the disk mounted a second time, one of its folders bound somewhere else, or a disk mounted inside such a bind. Through that letter the system folder shows up as a drive of its own. The check that refuses renames inside the system folder also misses folders reached through such mounts.

Both checks should find the system folder wherever it is mounted. When the answer cannot be worked out, they should refuse.

Right now assignDriveLetters drops a mount only when its mount point string lies under systemFolder, using isUnderFolder. isInSystemFolder stats the mapped system folder, then walks ".." upward from the open folder with foldersUpFrom and looks for that identity. At a mount's root, ".." continues from where the mount hangs, not from the folder the mount shows. So a folder reached through a bind of /usr/share/doc at /srv/doc never passes the system folder's own inode. The stat also runs against a path that may sit on a file system that stops answering.

The cause is that a path alone does not say which folder of which file system it reaches. /proc/self/mountinfo does say this. Each line gives a mount id, its parent's id, the root folder of the file system it shows, and the mount point. I will parse those into MountEntry as id, parentId, root and nativeMountPoint, keeping them as raw bytes. A FolderLocation pairs a fileSystemId with a path measured from that file system's own root. A MountTree can then answer two questions. The first is where a given path leads. To answer it, the tree starts at "/" and, at each step, goes into the shallowest mount on the path whose parent is the mount already reached, just as the kernel does. This makes a mount that is covered by another get passed over. The second is whether a location seen through a mount lies in a container. To answer it, the tree climbs from mount to parent, turning each mount point into a location on the parent's file system. Both loops stop after at most one more step than there are mounts, so a table that contradicts itself cannot trap them. In that case liesIn returns nothing, and the callers treat nothing as "inside".

For the live check, stat is not enough. Comparing device and inode misses bind roots, and stat can wait on a network server. statx with AT_STATX_DONT_SYNC and STATX_MNT_ID gives the mount id without asking the server. readlink on /proc/self/fd gives the path, which MountTree::locate turns into a location on that mount. If the id is unknown, I re-read the table once, since the mount may be new or its id may have been reused. A folder with stx_nlink of zero has no path worth trusting. I open the container with O_PATH unless it may stop answering; in that case I locate it from the table by path. ENOENT and ENOTDIR mean it is not there, so nothing can lie in it. For this path readIfChanged needs to be able to skip its 100 ms throttle. StoppableMounts becomes LiveMountTable because it now holds the whole tree as well as the stoppable mount points.

Several edge cases matter. isUnder has to compare component by component, so "/usr2" is not inside "/usr", and "/" has to be special-cased. When joining paths, a mount root of "/" is not doubled up, and a trailing "/" below the mount point collapses away. If a folder of another disk is bound at /usr, a look-alike /sys/usr2 on that disk is not part of it. When something is mounted over /usr, the newer disk is the system folder and the covered one is not. Mounts with id 0 stay out of the index, because hand-built entries have that id.

Other changes go with this. The header needs the new fields and types, and the comment on foldersUpFrom needs correcting. The test helper that builds MountEntry gains the extra aggregate fields, filling nativeMountPoint from the point.

Table-driven tests should parse mountinfo text with "/" as mount id 1 and check the letters for /usr. The rows to cover are: the system disk mounted again, a subfolder of it bound elsewhere, a disk inside a bind of it, a bind from another disk with the look-alike sibling, and the mounted-over case.